The CGI test harness always launches the program with no command-line arguments, so tests cannot check how a CGI program handles arguments it is given. A test request should be able to carry a list of arguments that reach the spawned program.

Right now `run_executable` picks the program (the request's `executable`, or `built_cgi_path()` when that is empty) and hands it to `spawn_on_pipes`. That function builds an `ArgumentVector` from `launch_command(program)` alone, then wires the three pipes onto stdin, stdout and stderr through posix_spawn file actions. Since nothing but the program name goes into the argument vector, a test has no way to pass real arguments. I'll add an `arguments` vector to the request and pass it through `spawn_on_pipes` into `launch_command`, so the argument vector becomes the program followed by those values.

Elsewhere, `launch_command` has to accept the arguments and append them in order, and `CgiRequest` needs the new field, which should default to empty so existing tests behave as before. I'll leave the pipe and environment handling as is. A test should check that the arguments arrive in order, that one containing spaces stays a single argument, and that an empty list still launches the program normally.